Saving a file the user keeps, such as msmap.dat or the simulated keyboard's key table, now only reports true or false. Callers cannot tell the user why a save failed. A replaced file may also lose its permissions or owner. A save fails outright when the folder takes no new files, even if the file itself is writable. Saves should keep the file intact, keep its attributes, say why they failed, let startup check ahead, and clean up leftovers from interrupted saves.

Today ReplaceFile writes the contents to a new file beside the target, flushes it, and renames it over the target. It returns a bare bool. It follows symbolic links and leaves read-only or non-regular targets alone. The bool throws the cause away. SlotMap::Save can only pass false upward, and main does its own access() check in KeyTableWritable, which need not agree with what ReplaceFile actually does. So I'm switching the return type to FileResult, so a broken link, a non-file, a read-only target and a system error each reach DescribeFileResult. I'm adding CheckReplaceable so the startup check runs the same logic without writing. A separate access()-style helper would drift from ReplaceFile again.

The rename path needs care. The new file has to carry the old permissions, and its owner and group where the process may set them, so that a save run as root doesn't take ownership. A dangling link must be reported as an error, not replaced by a regular file. When the folder refuses new files but the file itself is writable, I fall back to writing in place. Reserving the space first means a full disk fails before any byte changes. Temporaries left by a crash are removed by RemoveLeftoverTemporaries, which runs only while no other save of that target can be running; SaveLock is probably what the callers hold for that. Each platform implements this separately. Tests should cover ownership and mode being kept, a broken link reported, a read-only or directory target left untouched, the in-place fallback in a read-only folder, no temporary left after a failure, and leftover cleanup.